The command-line installer still uses the old installer interface, which returns a three-way status and writes its error through a string out-parameter. The installer now reports failures through a result value that also carries whether the database already existed. The tool should use that interface, with its messages and exit codes unchanged.

Today main calls InstallDatabaseWithResult with a QString out-parameter and switches on AlreadyExists, Failed and Installed. Elsewhere, callers have moved to an InstallDatabase that returns a result type. It holds either an error with a text field or an outcome value. The test helpers and the bench harness already read installed.error().text. So this tool should make the same move, and the separate with-result entry point then has no reason to stay. Whether it can be deleted still needs a check across the project.

The replacement checks for an error first and passes installed.error().text to fail with the same "installation failed" prefix. It then compares *installed with InstallOutcome::AlreadyExists and prints the same message and ExitAlreadyExists. Success falls through to the system.ini step as before. I check for the error before dereferencing, because dereferencing a failed result would be wrong. A test should confirm that an existing database without --replace still gives ExitAlreadyExists, and that an install failure still shows its cause.